Today the conversion counts every waypoint tag in the file before any work starts, so a large GPX file is read twice. Progress should instead appear during the one scan. The bar should then show a running count, such as "12,000 waypoints", and leave out a made-up total. The full "N of M waypoints" text belongs only to a total that is exact.

Right now RunProgress::advance takes only done and total. It formats "%1 of %2 %3" using countText and m_unit, and the bar value is done * kSteps / total, capped at kSteps - 1. The conversion work is going to stop counting waypoint tags up front. While the scan runs, it will estimate the total from the share of the file read so far. That estimate moves the bar sensibly, but printing it as "of 30,000" would look like a promise that keeps shifting. So the runner's progressed signal gains a TaskRunner::Total kind, and advance takes it as a third argument. For an Estimated kind the format becomes just the count and the unit. The range and value code stays the same, so the bar still moves.

The header has to include TaskRunner.h now, because the nested enum can't be forward-declared. A total of 0 still means unknown and leaves the bar busy, as before. The test should pin down two things. An estimated 12,000 out of 30,000 reads "12,000 waypoints". An exact report with a zero total keeps that text and leaves the maximum at 0.